Reading a measurement result file (the frequency response or the calibration result) goes wrong on bad input. Bytes that are not UTF-8 get quietly misread. One very long line can take far too long to get through. Such files should be refused with a clear log message, and every file up to the size cap should be read quickly.

Today the readers turn the whole file into a juce::String, split it into a StringArray of lines, and build each token one character at a time with current += c. That last step can be quadratic in a line's length, so a huge single token up to the size cap would take a very long time. The conversion also lets JUCE guess the encoding, so Latin-1 or UTF-16 bytes get misread rather than refused. My plan is to check the raw bytes as UTF-8 first: drop a byte-order mark, stop at a zero byte, and reject cut sequences, overlong forms and surrogates. After that I walk the bytes directly with a line visitor and slice tokens with fromUTF8. I cap the tokens at the number the readers actually use.

The header comments for readFrequencyResponseFile and readCalibrationResult need to list the new reasons for returning false: too large, or not UTF-8. Tests should check that each bad case logs "response.tt is not UTF-8 text" and keeps the previous points. They should also check that long lines up to maxResultFileBytes are read within a generous time limit.